The KBN package format stores file lengths as 32-bit values, but export does not check this. An internalized resource file of 2 GiB or more can produce a broken package, or leave a partial package on disk. Export with files included should refuse such a file with a clear "too large for a package" error and leave no output file behind. Exporting the same note without its files should still work. Separately, a note imported from a package that carries no type path should end up with no doc type, whatever type key the sender's note had.

Two behaviours need pinning down here. The first is import. When a package record carries no type path, the receiver should not trust the raw doc-type key in the record, because that key belongs to the sender's library. The existing "loose" case in TagMapAndImportedTag only checks that the note lands under "_Imported" as its primary tag. I'll set the loose note's doc type to a key that does exist in the receiving library, namely the imported tag's key, and then expect DocType() to be 0 after import. That makes sure the importer clears the type rather than matching the key by chance. The import code probably needs a look to confirm it resets the type when the path is missing.

The second is export. File lengths are written as 32-bit values, so a resource of exactly 1 << 31 bytes must be rejected. I'll check the bound inclusively: 2 GiB itself fails. The check has to run before any bytes go out, or the package file has to be removed on failure. The test asserts that PkgPath() does not exist afterwards, and that is the stronger requirement. I want a std::exception whose message contains "too large for a package", so callers can show it to the user.

For the test, I'll create an internalized resource note with a "kbn:big.bin" link. I'll Touch its file and then resize it to 2 GiB with QFile::resize, so it stays sparse and takes no real disk space. ExportKBNFile with eoIncludeFiles should throw, and nothing should be left behind. Then I'll export again with flags 0 and check that the package is small, under 10000 bytes. That shows the note itself still travels and its file is never read.